Loading a long patrol list into the patrol table is slow and the view jumps around while it fills. For every row the table is scrolled twice, the same channel is looked up several times, and each combo box is built while it is already sitting in the table. When loading finishes, the view probably rests near the last row rather than the top. Loading a whole list should be quick and should leave the table showing its first row. Adding a single entry should still bring the new row into view. The stream and preset choices in each row must stay the same.

Right now SetPatrolRes clears the table, turns off updates and calls AddPatrolRes for each entry. AddPatrolRes sets the vertical scroll bar to 0, inserts the row and fills it. It then calls SetStreamCombo and SetPresetCombo, and finally scrolls to the new row. Both helpers read the channel id back out of the name item and call Svc()->GetChnInfo again, although AddPatrolRes already holds a CChannelBean for that row. So a list of N entries costs 2N scroll bar moves and up to 2N extra channel lookups. Each combo also gets its own QListView as its popup view, and it is placed in the cell after its items but before its current index and enabled state are set.

The fix for lookups is to separate "find the channel for this row" from "build the combo for this channel". I'll add PutStreamCombo and PutPresetCombo that take the CChannelBean directly. AddPatrolRes calls them with the bean it already has. SetStreamCombo and SetPresetCombo still serve their other callers, so they keep doing the lookup and then hand off. The ptz/rights test is currently written twice: once as a positive check in AddPatrolRes and once negated in SetPresetCombo. I'll move it into a single HasPresetChoice so the two paths can't drift apart. Simply caching the channel inside SetStreamCombo would not remove the duplicated condition, so I prefer splitting the functions.

For scrolling, I don't want to drop the scroll calls from AddPatrolRes, because a single add made by the user should still reset and then show the new row. Instead I'll add a member flag, m_bFilling, which SetPatrolRes sets around its loop. While the flag is set, AddPatrolRes skips both scroll calls. SetPatrolRes then scrolls to 0 once, after updates are enabled again. This changes where a freshly loaded list ends up: at the top, not near the last row. That is the outcome I want. The flag has to be cleared before updates come back on, and nothing inside the loop may return early and leave it set.

In both Put functions I'll move setCellWidget to the end, after items, current index and enabled state are set, so the table adopts a finished widget. I'll keep the connect to activated as the last step; setting the current index never emits activated, so it can't reach the handlers either way. I'll also stop setting a QListView as the view. That saves a widget per combo, but the "WallCombox" styling of the popups needs a look to confirm it still renders correctly with the default view.

A few edge cases need care. SetStreamCombo silently does nothing when GetChnInfo fails, and SetPresetCombo ignores the return value; I'll keep both behaviours. PutPresetCombo takes the channel id from chn.id instead of the id read from the row. That is probably the same value, but I need to confirm GetChnInfo fills id, and check how AddPatrolRes obtains its bean when the lookup fails. The header needs records_device.h for CChannelBean, plus the three new declarations and the flag.

A test should load a list of PTZ and non-PTZ channels in wall mode and in normal mode. It should check that each row has a stream combo with the right entries and selection. It should also check that a preset combo appears only when the channel is PTZ and either the list is not in wall mode or the channel has CHANNEL_RIGHT_PTZ. After SetPatrolRes the scroll bar value should be 0, and a later single AddPatrolRes should still scroll to the new row. Counting calls to GetChnInfo through the service would show that the extra per-row lookups are gone.